Port comments saved back when switch host names were upper-cased the Unicode way (stored under keys like "BÜRO-SW") no longer appear now that keys keep non-ASCII bytes ("BüRO-SW"). Users lose their existing comments. Old comments should still show up, and editing one should not leave a stale duplicate behind.

Today WrapComment looks up a port's comment with Values, first under key@host and then under the plain key. Names compare without regard to case, but apparently only for ASCII letters, so "5@BÜRO-SW" never matches "5@BüRO-SW". I do not want the comment list to know how Qt upper-cased text. So I add a callback, OnGetFormerName, that the main view sets to the old Qt toUpper form. Comment reads a name's own value and falls back to the former form only when that value is empty, because an empty entry counts as none. SetComment writes the new key and deletes every line under the former name, since otherwise the old text would reappear once the new comment is cleared.

A name made only of ASCII is its own former form, and so is one whose former form compares equal to it. Both return empty, so writing "1@sw" removes nothing else. Values itself stays as it is. Tests should cover the fallback order in WrapComment, an empty new value falling through to the former value, the deletion on write, and the ASCII case. The fixture and the destructor must reset the callback.